When a folder is renamed away and a new one is made under its name (for example `mv build build.old; mkdir build`), the check still takes the new folder for the old one. On sshfs and unionfs-fuse volumes the new folder can even keep the old one's number. Folder replacement should be detected. Checks should also see what another program has just done underneath a FUSE volume, rather than a status cached a moment earlier.

Today `looks_same` compares only the kind for folders. It returns true for any folder of the same kind, because a folder's size and times follow its entries. On volumes whose numbers do not last, the look is the only thing that tells an item from one put in its place. So a folder made in place of a renamed one passes. A folder's own modification time, however, survives a rename, also through sshfs and unionfs-fuse, while a fresh folder carries the time it was made. I compare mtime for every kind and keep the size comparison off for folders only, since a folder's size depends on how the file system lays out its entries. The header comment on Look and looks_same needs rewording to match.

Even with that, a cached stat on FUSE may return the old answer. So I add `Fs::statx_asked_at`, which takes the entry itself (no follow) and uses the new `file::Sync::Force` (AT_STATX_FORCE_SYNC). The cost is a round trip to the FUSE server, while a local volume answers as usual. Callers that verify identity probably should switch to it; that still needs a look. The test Fs grows `folders_by_name` and `failed_rename_renumbers` and overrides the new call. Tests should pin down that a folder recreated under the same name and number is told apart by its time, while a plain rename of a folder still looks the same.